The test suite has grown overlapping cases: Enter handling, the About dialog's role and clock jumps are each checked in separate tests that repeat scenarios other tests already run. The clock test also reconfigures the offscreen platform's screens through a private native interface. The suite should check each behaviour once, inside the scenario that already exercises it. The screen hack should go, so the tests stay simpler and less fragile. The shared test support should keep offering the same helpers to every test.

Right now this support source defines several helpers that the tests share. `today` builds a fixed date-time on 2026-12-06. `handPointsAt` checks a hand end against a centre of 88,80. `tick` fires `Timer2_Timer`, `Timer4_Timer` and `Timer1_Timer` in that order. `pinScreen1024x768` overrides `platform::ScreenMetrics`, `resetForms` unloads and resets the form runtime, and `freshPixels` grabs a widget into an RGB32 image. These helpers account for the ScreenMetrics, cmath and numbers includes. As I fold the separate tests into existing scenarios, I want this file to hold only what is not cheap to inline: mouse moves, modal waiting, shown-pixel grabs and reference matching. Then the small helpers can sit where every test sees them.

The risk is that the clock, dialog and robustness tests still call `today`, `tick`, `pinScreen1024x768`, `resetForms` and `freshPixels`. Whatever replaces these definitions has to keep them reachable, probably as inline definitions in the header so that no test binary ends up with duplicate symbols. I still need to confirm where they land. I also need to check whether anything still uses `handPointsAt`. The robustness test now relies on `handsShow`, so it may have no callers left. The screen-configuration code leaves the clock test, and the check at twice the resolution runs only when two screens actually exist. A full build of every test target, plus a run, should show that nothing lost a definition and that the merged cases still cover the behaviours checked before: Enter, the About dialog's closing and the clock turned back.